The CLI render test builds its expected raw bytes through the `io/TestPicture.h` helper, and that helper is going away. `MakeTestPicture` is turning into a public function that returns a `Picture` instead of a `World`. The test should still check that `render --raw` with no input writes exactly the built-in picture, using the shared test support.

Right now `RawWithoutInputRendersTheTestPicture` includes `io/TestPicture.h`. It calls `MakeTestPicture(PixelLayout::Argb8, 32, 18)` to get a `World`, then compares the raw output file with 32 * 18 * 4 bytes read from `picture.Row(0)`. Elsewhere `MakeTestPicture` now takes a `PixelFormat`, returns a `Picture`, and is reached through the public headers. The test's header and call both stop working.

I could rewrite the comparison around a `Picture`. Instead I'll switch the include to `testing/Testing.h` and call `TestPictureWorld` with the same arguments. The other test files and the benchmark use that same `World`-returning helper, so `Row(0)` and the byte count stay as they are. The test keeps its point: with `--opacity 0`, the output must equal the built-in Argb8 picture byte for byte. I should make sure `TestPictureWorld` draws the same pixels as `DrawTestPicture`, so the expectation doesn't drift.